The language pack source does not follow the formatting the rest of the code base is moving to. Several lines run past the 100-column limit. Short functions are squeezed onto one line. The standard library includes sit after the project includes instead of before them. Mixed layouts make reviews noisy, because unrelated whitespace churn shows up whenever someone touches the file or runs the formatter. I want the file brought into line with the shared style, matching the test and audio sources changing with it, and I want no change in behaviour.

Today the language pack file has three kinds of style drift. The include block lists the file's own header, then the project headers, and only then `<algorithm>` and `<limits>`. The style elsewhere puts the own header first, then the angle-bracket headers, then the project headers, each group separated by a blank line. Several statements also run well past 100 columns: the `SortItems` signature, its `std::stable_sort` call, the clamp inside `Saturate`, the `counts_callback_` call in `RefreshCounts`, the bounds check in `SelectLetter` and the `AddWordsOfLetters` signature. Finally, small bodies such as `Total` and the `SortWords`/`SortTexts` overrides of both languages are written on one line.

There is nothing wrong with what any of this code does. The need is consistency: the formatter's output should equal the file as checked in, so later edits only show real changes. The sibling sources, the language pack tests, the production form and the production audio code get the same treatment. So I follow the layout they land on and avoid inventing a local variant.

I considered reflowing only the over-long lines by hand and leaving the one-liners and include order alone. That would leave the file still differing from formatter output, and the next person to format it would produce this same churn mixed into their real change. Doing the whole file now keeps that noise out of later reviews. The one-line bodies become three-line bodies because the shared style does not allow short functions on a single line. I apply that uniformly, including the anonymous-namespace `Total`.

Some spots need care to be sure the reflow is purely cosmetic. The Hebrew `kLetters` table is built from adjacent `u"..."` literals. Moving the first literal to its own continuation line keeps the same concatenation and the same code units, so `std::size(kLetters)` and the index guard in `GetLetter` are unaffected. The `SelectLetter` condition keeps its `&&` chain intact and only breaks after an operator. The `stable_sort` lambda keeps its body and captures. The ordering comment above `SortItems`, which promises that equal items keep their order, still sits over the function.

Moving `<algorithm>` and `<limits>` ahead of the project headers is safe for those standard headers, since they do not depend on what came before. The own header still comes first, which keeps checking that `core/language_pack.h` compiles on its own. I do not touch identifiers, signatures or comments' wording, so nothing outside this file needs a matching edit beyond the sibling files already being formatted.

For testing, no new test is needed, because behaviour should not move at all. The existing language pack suite should pass unchanged: the Hebrew alphabet test that checks all 22 letters, the count and click-flow tests through `MakeEnglish` and `MakeHebrew`, and the sort tests. A clean build confirms that the include reorder broke nothing. Running the formatter again over the file and seeing no further edits is the check that pins down the actual goal.